Ability and move identifiers in the damage code are bare integers, and their constant names are inconsistent: some carry an ability prefix (Guts, Simple, Klutz) while others do not (Hustle, Torrent, Blaze). Nothing stops code from comparing an ability against a move number, or passing an item number where an ability is expected, and the compiler says nothing. I want ability, move and item identifiers to be distinct types the compiler checks, with one consistent naming, while every damage result and every log line stays exactly as it is today.

Today each step of the damage row compares plain integers. `applyTypeAndWeather` checks `r.atkAbility()` against `kAbilityNormalize` and `kAbilityForecast`, and its weather-cancelling lambda takes an `int` and tests it against `kAirLock` and `kCloudNine`. `applyMoveSpecials` switches on `r.move` with cases such as `kSelfDestruct`, `kReturn` and `kWeatherBall`. The attacker and defender ability switches mix both naming styles: `kAbilityGuts` sits next to `kTorrent`, and `kAbilityMoldBreaker` next to `kThickFat`. All of these are ints, so a move constant in an ability switch, or an ability compared with an item, compiles cleanly and only shows up as a wrong number in the output.

The root cause is that abilities, moves and items share one integer space in the type system. Renaming the constants to a single prefix style would make them read better, but it would not catch the mix-ups. A plain unscoped enum would still convert silently to int, so a comparison against a move number would still compile. A scoped enumeration for each kind, `AbilityId` and `MoveId` here and `ItemId` in the neighbouring exact-damage code, closes that hole. It also gives the naming for free: `AbilityId::Guts`, `AbilityId::Hustle`, `MoveId::Facade`.

In this file the change is mechanical. Every comparison and every case label moves to the scoped names, and the `cancelsWeather` lambda takes an `AbilityId`. For this to compile, `Row::atkAbility()`, `defAbility()` and the `move` field must yield the new types, so that part of `Row` needs a look. Each enumerator must keep the numeric value of the constant it replaces, because abilities and moves come from stored data and species tables. Where an integer is still truly needed, the exact engines convert explicitly: `indexOf(h.a.item)` for the step record and `abilityIdOf(...)` where a side's entry still holds a raw ability number. Helpers such as `breakable` and `itemThatActs`, and the `PinchAbility` tables in both exact engines, take and return the typed ids too. Type, weather and category values (`kNormal`, `kWeatherNone`, `kSpecial`) stay plain ints for now, and I leave them alone.

A few edge cases need care. Guts appears twice: once in the burn handling and once in the activated-ability switch. Flash Fire appears both as an attacker boost and as a defender immunity. With the old constants those spellings differed (`kAbilityGuts` against a bare `kFlashFire`); now each is a single enumerator and both uses must still hit it. The `default:` branches in the switches stay, so abilities not listed still fall through untouched. The Mold Breaker early return in `applyDefenderAbilities` keeps its place ahead of the defender switch.

Behaviour must not move at all. The log strings, the ratio scalings (3/2, 1/2, 5/4, 3/4, 2/1), the thresholds `kTechnicianLimit`, `kSuperEffective` and `kNeutralEffect`, and the order of the checks all remain as they are. Only the spelling of the identifiers changes.

A test should compare full damage rows and their log text, before and after, for a spread of cases that touch every switch. That means Normalize, Forecast on either side, Air Lock, the pinch abilities, Guts with a burn, Simple and Unaware on both sides, Mold Breaker against Levitate under gravity, and Return, Weather Ball and Explosion. It should also pin the numeric value of each enumerator against the data tables. Ideally a compile-time assertion confirms that an `AbilityId` does not convert implicitly to `int`.